Fits of many overlapping peaks still run for hundreds of iterations. They crawl along directions the data barely determine: a peak keeps narrowing towards a frequency far beyond any trap's, or an order drifts towards its bound. The existing settling test never fires because each window of recent iterations still lowers the sum of squares by slightly more than its threshold. I want such fits recognised as settled and stopped early. Refining every value further changes nothing meaningful, and the wasted iterations make fitting slow.

Right now Settled records the chi-square of each accepted point in accepted. It then estimates one point's variance as the latest chi-square divided by the points minus parameters, with that denominator held at 1 or more. The fit counts as settled only when the drop over the last kSettlingIterations, which is 8, is under kSettledShare, a tenth of that variance. A slow crawl that loses a little more than that every 8 iterations slips past this test indefinitely, even though each step moves the values by only a fraction of their standard errors.

Raising kSettledShare or lengthening the single window would also make genuine, steady progress look settled over short spans. I'd rather keep the 8-iteration test as it is and add a second, longer window of 20 iterations. Its allowance is a tenth of a variance per iteration on average, so 2 variances in total. A crawl that averages less than that over 20 iterations is declared settled. A fit that is really improving almost always beats that average.

The long window only applies when more than kCrawlingIterations accepted values exist, so indexing at n - 1 - 20 stays in range. The short check keeps its existing n <= 8 early return. I'll factor the drop into a small loweredOver lambda so both windows share it, and update the comments to state both criteria. A test should drive a sequence whose chi-square falls slightly faster than the 8-iteration threshold but averages under a tenth of a variance per iteration over 20. That sequence should be settled after the 21st accepted value and not before. A steeper descent should stay unsettled.